Files from older tools and data loggers often have names in Latin-1 rather than UTF-8, for example "lat1-" followed by an a-umlaut or an o-umlaut byte. Today such a name cannot be trusted to reach the disk intact. Two different names can end up as the same text, so writing one may land on the wrong file. I want any name the system hands us to be written back to exactly the same bytes, whether or not it is valid UTF-8. When such a name is shown to a person, the bytes that are not UTF-8 should be visible and unambiguous, not silently replaced.

writeFileSafely takes the target as a QString. It builds the content, writes a temporary file beside the target, then renames it over the target. Somewhere the QString has to become bytes for the system calls, and that is probably QFile::encodeName, with QFile::decodeName used wherever a name comes in. Under a UTF-8 locale, Qt turns each byte that is not valid UTF-8 into U+FFFD and cannot undo that. So "lat1-\xE4.DAT" and "lat1-\xF6.DAT" decode to the same string. Writing one of them then goes to a name that may not exist or may belong to the other file.

The fix is a lossless mapping between raw name bytes and QString. I am putting it in a small separate header, files/FileNames.h, with decodeFileName and encodeFileName that round-trip any byte sequence exactly, plus displayFileName for people to read. In the display form, each byte that is not valid UTF-8 becomes U+FFFD followed by its two hex digits, so "\xE4" shows as U+FFFD then "E4". One alternative the code suggests is passing QByteArray paths everywhere. That would touch every caller of writeFileSafely and every place that shows a name, and it would leave Qt's lossy decoding in all the other places. Keeping QString as the carrier and fixing only the crossing points is smaller and easier to check.

The decoder has to be strict about what it accepts as UTF-8. A sequence cut off at the end ("a\xC3") is invalid, and each of its bytes is escaped. An overlong form such as "\xC0\xAF" for a slash must not decode to '/'. A UTF-8-encoded surrogate ("\xED\xB3\xA4") is not a real character and has to be escaped byte by byte. A genuine U+FFFD in the name must also be escaped, or the display would be ambiguous: "x\xEF\xBF\xBD" shows as U+FFFD "EF", U+FFFD "BF", U+FFFD "BD". Four-byte characters such as an emoji must still pass through as ordinary text, so they become surrogate pairs in the QString and come back out as the same four bytes.

Beyond the new header, writeFileSafely has to turn the target name into bytes with encodeFileName at every system call. That covers the link resolution, the temporary file beside the target and the final rename, so a non-UTF-8 target is never run through Qt's encoder. The header comment for safe writing should say that names may hold bytes that are not UTF-8 and point to FileNames.h. Other places that take names from directory listings probably need a look too.

The tests should fix two things. The first is a data-driven table where each row gives raw bytes and the expected display text. It checks that decoding and then encoding returns the same bytes, and that the display form matches the row. The rows cover plain ASCII, valid UTF-8, both Latin-1 umlauts, the cut-off sequence, the overlong slash, the encoded surrogate, a real U+FFFD and a four-byte character.

The second test is a real write in a QTemporaryDir. It decodes the two Latin-1 names, checks that they give different strings, writes the first, writes the second, and rewrites the first. It then reads both files through ::open with the raw bytes and expects "first again" and "second". Qt cannot list or remove such names, so the test lists the folder with opendir and readdir, skipping entries that start with a dot, and sorts the result. It unlinks each entry itself before comparing, so the directory can still be cleaned up. The expected listing is exactly the two names, which also shows that no temporary file whose name does not start with a dot is left behind.